Metadata queries with a small limit cost about as much as unlimited ones. A filter that one or two hundred records would satisfy still spreads its work across the thread pool. When an index narrows the candidates, every one of them is read before the list is cut to the limit. An equality filter that an index answers lists every matching slot before the scan looks at the first few. Small-limit lookups should finish in time proportional to what they return, and return the same records they return today.

Today `scan_countdown` goes straight to `fork_join`, with an atomic countdown that starts at `limit`. Even when the first few candidates would meet the limit, the fork is paid for, and every worker starts reading its range before the countdown reaches zero. The narrowed route (several index answers intersected) calls `collect` over every candidate in parallel and only then truncates to `limit`. A Compare filter calls `indexes.answer_slots(records, filter)`, which builds the complete slot list before `run_route` reads anything. Each of these costs work proportional to the whole candidate set, even for a limit of ten.

My fix is a serial lead on the calling thread. `scan_countdown` first runs `scan_serial` over the lowest `kCountdownLead` (256) candidates. If that meets the limit, or covers every candidate, it returns without forking. Otherwise it forks over the remainder, starts the countdown at `limit - out.size()`, and appends the parts after the lead, so the lead's matches come first. I could have lowered the grain in `grain_for` instead, but that still forks. A fixed lead gives a clear cutoff: a limit the first candidates meet never touches the pool.

The narrowed route has to keep the first `limit` matches in candidate order, so the countdown's "any match that can still take one" rule does not fit it. There I run the same serial lead only when `limit < cands.size()`. I collect the rest in parallel only if the lead falls short, append it in order, and still truncate. When the limit covers every candidate, the lead is empty and nothing changes from today.

For Compare, I handle only `CompareOp::Eq` with `limit <= kCountdownLead`. Its index answer needs no second test, so the route keeps the lowest readable candidates. That means I only need to list `2 * limit + 16` of them, the margin covering unreadable records. This relies on `answer_slots` taking a count and returning the lowest slots first. That overload needs to exist, and its ordering needs a look. If it returns exactly `listed` slots, I scan them serially with no filter. If that yields `limit` records I return; otherwise the margin was too small, so I re-list everything. If it returns fewer than `listed`, that is the complete answer and goes to `run_route` as before. `$nin` still gets its retest. Other operators keep the full listing, since I don't rely on a capped answer being correct for them.

Edge cases to pin down. Limit 0 must return empty on every path. Candidate counts just below, at and above 256 exercise the lead boundary. An Eq query with enough unreadable records early in the list must overflow the margin and force the fallback. Tests should check that, for each route, the result set equals an unlimited query cut to the limit where order is promised. Countdown results should hold exactly `min(limit, matches)` records.